When @Temp's alias names a variable that references @Temp, directly or through a chain of references, reading @Temp loops forever. Only an alias naming @Temp itself is caught today. Such aliases can come from damaged saves, so @Temp should read as empty instead of hanging.

TParamSystem::Forward resolves @Temp by looking up owner_.tempAlias. Once the lookup finds a variable, it returns nullptr only when that variable's value is @Temp itself. If the alias names a TParamVar bound to @Temp, that check passes and the value is returned. Reading through it then forwards back into @Temp, and that recurses endlessly. Comparing only the first hop can't catch indirect cycles, so I'll walk the reference chain with TParamVar::Target. If the walk reaches this, or goes past 64 hops, I return nullptr. Otherwise I return the aliased value as before. The hop cap also guards against reference loops that never pass through @Temp.

In the test, I keep the self-alias case reading "0". I add a variable "loop", bind its TParamVar to @Temp, point tempAlias at "loop", and expect "0" again. That pins down the one-hop-through-a-reference cycle. I'll also check whether Bind itself should refuse such cycles. My guess is that saves bypass it, which is why the guard belongs in Forward.